Filling plain solid-colour rectangles is slow today: every fillPath goes through Cairo's full rendering path, even for simple opaque boxes on pixel-aligned clips. Those fills should be faster, and the output must stay pixel-for-pixel identical to what Cairo produces.

Right now fillPath always calls i.render with a draw that sets the colour as source and the operator, then fills. That means Cairo's general machinery runs for the most common case, an opaque rectangle. Whenever the transform is axis-aligned, the colour is opaque, there is no alpha, mask or shadow, and the clip covers whole pixels, I can write the pixels myself. I mean to add fillRectanglesDirectly on Impl and have it return false when Cairo must draw. I also want to cache the packed pixel for the last colour in solidPixel.

The hard part is knowing the clip. Cairo does not expose it cheaply, so clipToPath has to call noteClip before it appends the path. That keeps clipBoxes, in 24.8 fixed point with antialias flags, in step. Any clip that is not a single axis-aligned rectangle sets it to nullopt. State copies it across save and restore. A simpler bounding-box check might look enough, but it would miss antialiased partial-pixel edges, so it cannot promise exact pixels. Tests should compare direct fills against Cairo output for integer and fractional rectangles, scaled transforms, antialiased and non-antialiased clips, and non-rectangular clips.